When a residual or difference master is saved, its opening years have no data and are written as runs of -9999. Saved masters should instead run from the first year with data to the last. Years without data between those stay marked -9999, so gaps still read back as missing.

Today compactText and twoColumnText write the series exactly as given, from firstYear to its last value. Any NaN is written as -9999. A residual master begins with years no residual reaches yet, and a first-difference master does too. So the saved file opens with a run of -9999, and its first year is one that holds no data. Read back, it looks like a chronology that starts earlier than it really does.

I will trim the leading and trailing NaNs once, at the top of both writers, through a small helper in an anonymous namespace. The helper advances the start index, pulls back the end index, and shifts firstYear by the number dropped at the front. NaNs inside the span are left alone, so -9999 still marks real interior gaps. I trim in the writers rather than in the analysis because the master's own years should stay as they are. If every value is NaN, the result is empty.

The header comment needs to say the files now span only the years with data. The saved-master test should expect firstYear shifted by the leading gap and a shorter length. A new test should build a series with NaN at both ends and inside, and check that it reads back from 1601 with the inner gaps still missing, in both formats.